The run-time forecast, meaning the earliest arrival and departure at each station, sits inside the line check. So does the lookup of which envelope piece covers a location. Other code that needs the station times or the piece at a point has no clean way to get them. Both should be usable outside the line check.

Right now the line check keeps its own PieceAt. It runs std::upper_bound over envelope_.Pieces(), a binary search comparing x against the from of the pieces it probes, and takes the piece before. SpeedEnvelope::SpeedAt runs the same search inline and then works out the speed from that piece. So the lookup exists twice. The line check also holds Times() and the StationTime struct, and exposes EarliestDepartures from its header. I want the forecast to move into its own unit, which the line check will include. That code needs the envelope piece at a location without reaching into a private method of the line check.

So I'm giving SpeedEnvelope a public PieceAt that returns the piece, and having SpeedAt call it. The lookup behaves exactly as before: upper_bound, then std::prev. This still assumes x is at or after the first piece's from, so callers must keep x inside the run, as the limit check already does by skipping locations outside startLocation to endLocation. The line check then calls envelope_.PieceAt, and its own copy goes away.

I'm not having callers go through Pieces() again, because that would only copy the search a third time. Tests should check that SpeedAt gives the same results at piece boundaries, where x equals a piece's from and that piece must be chosen. They should also check that the forecast's departures match what EarliestDepartures gave before.